The CD options only offer CDDB for disc titles, and ripping has no AccurateRip verification. Users want to get titles from MusicBrainz (or MusicBrainz first, then CDDB), set the MusicBrainz server address, and have recorded tracks checked against AccurateRip. All of these choices should persist between sessions.

This header holds the names of the persisted settings keys as string_view constants, for example kProxyPort, kPreferredCDdrive and kReadOffset. The options sheet and the lookup code read and write through these names. The new features need three more stored values. The title source is a number. The MusicBrainz server address is text. The AccurateRip verify switch is a flag. I place them next to the other CD and CDDB keys and name them kTitleSource, kMusicBrainzAddr and kVerifyAccurateRip. For the title source I use one number rather than two flags, because it maps directly onto the TitleSource enum and onto the combo box index.

The comment records the encoding: 0 is CDDB, 1 is MusicBrainz, 2 is both with MusicBrainz first. The options sheet clamps any larger stored value to 2. Other places also need work. The options sheet builds controls from these keys and saves them in TakeOver. LookupConfig has to be filled from them. Tests should set the keys and check two things: the MusicBrainz lookup offers releases, and AccurateRip verdicts appear after recording.